Spawning many entities into a large level slows down badly. Every new entity gets a unique name ("base" or "base N"), and working that out means reading every name already in the level, so each spawn costs more as the level grows. Scripts have the same kind of cost: finding an entity by name, asking for the ground height and counting collectibles all walk the whole entity list on every call, often every frame. These calls should stay cheap in big levels and return exactly what they return today. That includes names changed from a script with SetName.

Today `UniqueName` makes one pass over `entities`. It marks the base name as taken and records each "base N" suffix in a `std::vector<bool>` sized `entities.size() + 3`. Suffixes with a leading zero or more than 18 digits are skipped. It then returns the base, or the smallest free N starting at 2. One call is linear, so spawning k entities costs k times the level size. In the script layer, `F_Find` compares names up to the first match, and `F_GroundHeight` goes through `TerrainHeightAt`, which looks at every entity to find the visible terrains.

My plan is for `World` to keep a name index, `m_Names`, that `UniqueName` and a new `HasEntityNamed` consult. The difficulty is that `entities` is a public vector, and other code probably pushes, erases or replaces it directly, so a dirty flag set by `World`'s own methods is not enough. Instead I record a stamp of the list's data pointer and size. When either one differs, the index no longer applies: `Names()` clears it and takes a fresh stamp. Both members are mutable so the const queries can do this. A stamp cannot see a name edited in place, so that path goes through a new `RenameEntity`, and the header comment has to say so.

Each mutation keeps the index current only while it is in step. `AddEntity` checks `NamesInStep()` before `push_back`, because a reallocation changes the data pointer. It then adds the name and takes a new stamp. If the index was already stale, it clears the stamp so the next query starts fresh. `RemoveEntities` removes the listed names before erasing and takes the stamp afterwards. `CreateEntity` now calls `AddEntity`. The string parsing moves out of this file, so the `string_view` include goes.

For ground height, I move the per-entity check into a helper, `OfferTerrainHeight`, and add a `TerrainHeightAt` overload that takes ascending positions. The script host probably keeps those positions in its own kind lists. The contract is that the list covers every terrain. The Lua side then changes to match:
- `F_Find` checks `HasEntityNamed` first, so a miss skips the scan.
- `F_FindWithScript` and `F_CountCollectibles` read the host's kind lists.
- `E_SetName` calls `RenameEntity`.

The host also needs its id index to follow removals, and `FindEntity` needs to trust a miss in that index.

There are several edge cases:
- Duplicate names are allowed, so the index's remove must drop one occurrence, not the whole name. Otherwise removing one of two "Rock"s would free "Rock" wrongly.
- Renaming to the same name must leave the index unchanged.
- `RenameEntity` on a stale index only clears the stamp, which is fine because the rebuild reads the names afresh.
- The old rules must still hold: "base 02" does not take 2, and non-digit suffixes are ignored.
- One remaining hazard is a list replaced with another of equal size that keeps the same buffer. The stamp would not notice that, so I will check whether any caller does it.

Tests should check that `UniqueName` agrees with a brute-force scan after mixed sequences of:
- `CreateEntity`
- `AddEntity`
- `RemoveEntities`
- `RenameEntity`
- direct `push_back` and assignment on `entities`

Those sequences should include duplicate names and suffixes with leading zeros. The tests should also check that `HasEntityNamed` and Lua `Find` see a name set by `SetName`, and that the positions overload of `TerrainHeightAt` matches the full scan.